The contact right-click menu is locked to a fixed width. With our fonts, longer item captions get clipped or elided, so users can't read the full action names. The menu should keep its usual width but grow when the items need more room. It should still be placed correctly near the pointer and inside the screen's work area.

Right now RunContactMenu calls setFixedWidth(kMenuWidth) on the QMenu. It then hands PopupPlace a size whose width is always kMenuWidth and whose height comes from sizeHint. The menu width was tuned for narrower fonts, so with ours the captions don't fit. The fix is to stop fixing the width and make kMenuWidth a minimum only, which lets Qt size the menu to its actions. The width passed to PopupPlace then has to follow. I'll use the larger of kMenuWidth and sizeHint().width(). Otherwise the placement math would still assume the old width, and a wide menu near the right edge of the work area could spill off the screen.

Using setMinimumWidth and not computing text widths by hand keeps the usual look for short items. It also leaves the measuring to Qt. I need to include <algorithm> for std::max. A test should check two things. With short items, the menu stays at kMenuWidth. With a long caption, both the menu and the size given to PopupPlace are wider than kMenuWidth and the popup still lands inside workArea.